When a preview model has no polygons, CreateBacObject logs "face error". That reads like a failure or a corrupt file, but the model is valid and keeps its bones. The log should state plainly that the model has no polygons and the preview has nothing to draw.

Today CPreviewScene::CreateBacObject calls fnbacGetPolygonNumber(). When it returns 0, it logs "CreateBacObject :: face error\r\n" through quenlo::LogErr and returns false. The test AModelWithoutFacesKeepsItsBones shows what happens next: nothing is built, the one bone is still loaded, and size comes out as the tiny value that means every vertex sits at one point. So the model loads fine. It just has nothing to render. Calling that a "face error" sends whoever reads the log looking for a broken file.

I'll keep the behaviour exactly as it is: still LogErr, still return false. Only the message text changes. It becomes a warning that says the model has no polygons, so the preview has nothing to draw. Moving it to LogOut or changing the return value would ripple into callers, so I'm leaving both alone. The test should check the new full string, including the trailing \r\n, and keep its checks that built is false, the bone is retained, and the size is unchanged.